The indicator-parameter dialog needs to store an edited value where the user chose: in the formula's per-period row for the current period, or in its default. Today the only setter decides this for itself, so the dialog's explicit choice is lost.

The existing SetFormularParamValue(index, period, formula, value) is documented as the twin of the parameter dialog. It writes the trial value, the per-period cell or the default, and it picks among them on its own. The dialog, however, has its own per-period toggle, so I need a form where the caller passes that choice. I am adding an overload that takes the formula first and adds an int perPeriod. I am not changing the old signature, because other callers probably rely on its behaviour; that still needs a look. The header also gets a comment for the new form.

The order of checks is as follows. A null formula, or an index outside 0..FORMULAR_MAX_PARAMS-1, does nothing. When m_block.trialFlag is set, the value goes to m_trialValues and nothing else is touched. The value goes into m_periodParams[index][p] only when perPeriod is 1, PeriodToIndex gives a valid column, the index is below ParamCount(), and a row exists at that index. Every other case writes m_block.defaultValue[index], so a period without a column falls back to the default and never indexes out of range.

Tests should cover each of these paths:
- perPeriod 1 with a valid period writes only that cell.
- perPeriod 0 writes the default.
- trialFlag writes only the trial value.
- An out-of-range index and a null formula leave everything unchanged.
- An index past the end of m_periodParams falls back to the default.